Pasting a web page can look for its pictures in the wrong place. Text near the top of the page, like "İ" or "ẞ", changes length when case-folded, and then the folder read from the page's base tag or SourceURL line comes out shifted or wrong. Tag names and web schemes are ASCII, so matching them should ignore case for ASCII letters only. The positions found should be positions in the page itself.

Right now HtmlBasePath lower-cases the first 64 KiB of the page with FoldCase and searches that copy for "<base ", "href=" and "sourceurl:". It then hands those positions to ValueAt on the original html. A Unicode fold is not length-preserving. "İ" becomes three bytes and "ẞ" becomes two, so every position after such letters points somewhere else in the real page, and it can point past the page's end. IsWebAddress folds the first eight bytes in the same way, though it would not accept "httpſ://" as "https://", because those eight bytes stop one slash short. Folding into a buffer of the same length cannot fix this, so the search has to run on the text itself. I am adding StartsWithAsciiNoCase and FindAsciiNoCase, next to SameTextAsciiNoCase, so that every position they give is a position in the argument. While I am there, "<base" should count only when a tag blank follows it (space, tab, CR, LF or FF), so that "<basefont" is skipped. The href search should also stop at the tag's '>'.

The tests for the text helpers need to pin down several cases. Positions must come after "İİ" and "ẞẞẞ". A search from an offset must find the second match. An empty needle must return from, and a start past the end must return npos. A partial needle must not match. Non-ASCII letters like "Ä" and "ä" must not meet as cases of each other. The long s must not pass for "s" in a scheme. In the paste tests, check pages with capitals, a base tag split over two lines, basefont, an href after the tag closes, and "İ" before the tag.